Putting edited pictures back works one texture at a time, from one colour bitmap and an optional alpha bitmap. I want an `import` command that takes a whole folder of pictures, named the way export names them, and puts them back into a dictionary or an archive. Nothing should be written unless every picture is read, checked and compressed first. For each texture, the report should say whether it was replaced, unchanged or refused. It should give the PSNR of the new full-size level against the picture, and how many smaller levels were rebuilt or left. Users need this to judge compression loss before trusting a bulk write.

Today the level codec in this header is shaped around the single-bitmap replace. `TLevelCodec` carries a `LevelBytes(width, height)` that counts every pixel with partial blocks rounded up. `Encode` takes a `TRgbaImage` and fills partial blocks by repeating edge pixels. `Decode` fills a `TRgbaImage` from `LevelBytes` bytes. `EncodeTexture` writes the full-size level as every pixel when DataSize has room for partial blocks, and as whole blocks only otherwise. Its result reports rebuilt and left smaller levels as two loose ints, `LevelsRebuilt` and `LevelsLeft`.

The import planner needs more than that. It has to decode the new full-size level to measure PSNR against the picture. It also has to notice when the picture already matches what the texture shows. For that, the full-size bytes must be exactly what the texture's own size rule says is stored, which I take to be `TextureDataNeeded(Format, width, height)`: whole units only, then zeros up to DataSize. The old "every pixel when there is room" rule could make the stored bytes depend on DataSize slack. That would probably also blur the comparison. So I am making the full-size level always whole units first, then zeros.

I could bolt a PSNR helper onto the existing `LevelBytes` and `Decode`. But that leaves two notions of level size living side by side. Instead I describe a codec by its `UnitSide`, which is 4 for block formats and 1 for plain pixels. `Encode` and `Decode` then work on raw RGBA buffers with explicit width and height. `Encode` takes the format so the codec writes exactly `TextureDataNeeded` bytes. `Decode` is `noexcept` into a caller-sized buffer. The rounded-up size of smaller levels moves into a free `SmallerLevelBytes`, because it matters only there: a 2x2 DXT1 level is one 8-byte block. A `DecodeLevel` helper returns a `TRgbaImage` for callers that want one. The rebuilt and left counts become a `TLevelCount`, so the import item can carry the same struct that `EncodeTexture` returns.

The edge cases are mostly about small and odd sizes. A full-size level whose sides are not multiples of `UnitSide` now stores only the whole units. Smaller levels still round up, and their partial units are filled by repeating edge pixels. A smaller level is rebuilt only when its stored size equals `SmallerLevelBytes` of its `MipSide` sides. Otherwise it is left and counted, and without `rebuildMips` all of them are left. Headers and size fields stay outside the ranges.

Every codec implementation has to move to the new signatures, along with `FindLevelCodec`'s table and `EncodeTexture`. The replace code also needs updating for `Levels.Rebuilt` and `Levels.Left`, and it now reads bitmaps into `TRgbaImage` instead of `QImage`. Tests should pin down a few things. The full-size range must be exactly DataSize bytes, with zeros past `TextureDataNeeded`. `SmallerLevelBytes` must give one block for 1x1 and 2x2 block levels. The rebuilt and left counts must be right with and without `rebuildMips`. Encoding and then decoding a level must round-trip within the format's loss, so that identical input comes back identical for the plain-pixel formats.